Contributions in the tables can only be things taken from the employee's pay. There is no way to record one the employer pays on top, such as an employer pension share. Such a row today lowers the take-home pay and counts toward the table's rate checks, which is wrong. Users need employer-paid contributions shown separately, never deducted, and rejected if also marked as taken off before tax.

Right now workOut treats every contribution row alike. It computes the amount from payPerYear, records it through onContribution, adds it to d.contributions, and adds it to takenBeforeTax when beforeTax is set. CheckTables also adds every row's rate into the rates sum. With a per-row employer flag, I record the amount as usual so contributionAmounts still lines up with the rows, add it to a separate employerContributions total, and skip the rest of the loop. That keeps it out of contributions, out of the total, and out of the before-tax offset.

In CheckTables, an employer row marked beforeTax makes no sense, so it gets its own EmployerBeforeTax fault, and the UI needs a message for it. Employer rates should not count toward rates, because they take nothing from the pay. Tests should cover four things: an employer row leaves the taxable amount, tax and total unchanged; its amount still appears in contributionAmounts and employerContributions; the combined employer and before-tax row is rejected; and employer rates do not push rates over its limit.